When a tilted or unevenly shifted slice series is placed on a regular grid, our grid's columns and rows sit at slightly different places from those of the independent converter that the field commonly uses. So the same points get different samples and comparisons between the two outputs fail. The grid should line up with theirs.

`placeFrames` builds one grid that covers every slice. It widens the size by `extraColumns` and `extraRows`, puts the origin at `*leftmost` across and `*topmost` down, and records each slice's fractional offset from there in `places`. Geometrically any slice could anchor the lattice. But when the slices' shifts are not whole multiples of `dx` or `dy`, anchoring at the least-shifted slice gives a lattice offset by a fraction of a step from one anchored elsewhere. The converter anchors on the slice shifted furthest along the columns and rows. Its grid points therefore miss ours, and resampled values differ.

I keep the existing widening and move only the anchor. I define `left` as `*rightmost - extraColumns * dx` and `top` as `*lowest - extraRows * dy`, and use them for both the origin and every slice's place, so the two stay consistent. How `extraColumns` and `extraRows` are rounded still needs a look. If they are rounded up, `left` lands at or just outside `*leftmost`, so no slice should fall off the grid. When all slices share one position, `left` probably equals `*leftmost`, so untilted series are unaffected. A test should build 16 × 16 tilted and unevenly spaced series and check that our samples, at the converter's LPS points (within a hundredth of a step), hold the converter's values.